Several windows each carry their own private helper that configures a TFont the same way: name, pixel height (stored negated), bold, colour. These copies have drifted in name and signature (SetFont, SetBoldFont, SetFace, one with a bold flag). I want one shared way on TFont to apply a face, so every window sets fonts identically and the duplicated helpers disappear.

In this panel, the local SetFont sets the name, sets the height as -height so it reads as a pixel size, forces the style to bold, and sets the colour. It is used for LabelTitle (Times New Roman 19, navy) and LabelStatus (Arial 13, maroon). The chart set, the summary table, the log view and the point window each hold a near-identical copy, and the point window's version also takes a bold flag. Since all of them do the same job on the same type, the behaviour belongs on TFont itself as a SetFace(name, height, color) method with bold as the default style. Adding yet another free helper in a shared header would work too, but a TFont method reads more naturally at each call site.

The point window needs non-bold value fields, so the method should accept an optional TFontStyles argument, and the value fields pass an empty set. Every call site has to move over, including SetBarFont and the local TFont objects that are later converted with ToQFont. A test should check that SetFace stores the name, sets the height to the negated pixel count, applies bold by default and the given style otherwise, and sets the colour.